When a replay is paused, the picture stops but nothing holds the HUD's bars with it. They should freeze together with the paused picture and move again as soon as the replay is unpaused, so a paused replay shows one consistent moment.

The WindowGame test that plays a replay at every speed, paused and skipped already pauses playback. It ticks the owner ten times and checks that `replay->Played().Ticks()` does not move, then taps `PauseKey` to resume and goes on to `FourfoldSpeedKey`. That proves the simulation stops. It says nothing about the HUD, which is drawn each frame, so its bars could keep easing toward new values while the picture stands still. I want the HUD to hold exactly while the replay is paused. The way to check that is a held flag the HUD exposes, named `hudHeld` (probably declared in view/hud.h, which I still need to confirm). Reading a state flag is more direct than inspecting pixels.

In the test I include view/hud.h. At the point where the ticks are shown not to advance, I expect `hudHeld` to be true, with a message tying it to the picture. Right after the `PauseKey` tap that resumes, I expect it to be false, so the hold cannot linger once playback goes on. Pinning both sides matters, because a flag that stays set would pass the first check alone. The HUD code itself still needs a look, to make sure the flag follows the replay's pause state and not some other pause.